The framework and application test sources are laid out inconsistently. Some lines run well past 100 columns. Lambdas passed to `runModal`, `expectDialog` and `runApp` open their brace on the call line, while other code is wrapped differently. Namespace braces and aggregate tables also vary. Any formatting pass over these files therefore produces unrelated whitespace churn in later reviews.

I want the dialog test file, and the other test files beside it, brought into one consistent style. That means a 100-column limit, lambda bodies braced on their own lines, and opening braces on their own line. Test behaviour must not change at all.

The dialog test file builds `standardTemplate` with one long `dialogTemplate` call. Its continuation lines are aligned under the opening parenthesis, and the edit control's argument list is already split to stay narrow. `DialogTest` registers a menu template whose nested `MenuItemTemplate` sits on one line that goes past 100 columns. The `cases` table in `TemplateUnitsBecomePixels` is likewise a single overlong line. Every test body passes a lambda to `host.runModal` with `[&](CDialog& d) {` on the call line and the body indented one level below it. None of this is wrong in behaviour. It simply doesn't match the style I want applied throughout, so any automated formatting run would rewrite these lines alongside real edits.

The cause is that these files do not follow a single formatting rule set. The rules I'm aligning to are a 100-column limit and lambda bodies whose opening brace goes on its own line. A `namespace` opening brace also goes on its own line, which shows up in the application test file. Bin-packed initialiser tables are column-aligned. The neighbouring host, application and controls test files have the same mismatches, so I'll reformat them together rather than leave the style half-applied.

I prefer a mechanical reformat of the whole files to hand-tweaking only the overlong lines. A partial fix would leave the lambda brace placement inconsistent and invite the same churn later. The visible cost is that lambda bodies passed as a second argument, as in `host.runModal(dialog, [&](CDialog& d) ...)`, now hang far to the right under the argument column. Where the result is assigned, as in `const INT_PTR result =` in `FirstPaintComesAfterInitialisationAndBeforeInput`, the call moves to the next line first. That looks deeper than before, but it is what the rules produce, and fighting it by hand would defeat the purpose.

A few spots need care because reformatting can touch content, not just whitespace.
- The comment in `InvalidationIsDeferredAndPaintsParentBeforeChildren` about paint order gets wrapped onto two comment lines. The wording must stay intact.
- In the host test file, the INI text written for the recent-file-list test is a long string literal that gets split into two adjacent literals mid-phrase ("Recent File " / "List]"). Adjacent literals concatenate, so the file contents stay byte-identical, but I'll read that split carefully.
- The aligned `Case` tables only gain padding spaces and line breaks. The values and their order must stay the same, since the loops index into them.
- Macro arguments such as the `EXPECT_EQ` comparing `gdiWindowPixel` against `gdiPixel(255, 255, 255)` are wrapped across lines. They remain ordinary expressions.

Nothing outside the test sources needs to change for this. The templates, IDs and helper calls stay as they are; only their layout moves. If a formatting configuration or check exists in the project, it probably should be confirmed to produce exactly this output, so the files don't flip back on the next run. That needs a look rather than an assumption.

No new test is required, because the intent is zero behavioural change. What should pin this down is the existing suite passing untouched. That covers the pixel-conversion cases, the paint ordering with its count of 6, and the Enter/Escape default-button results. A formatting check over these files should also report no differences. I'll pay particular attention to the INI-reading test, since that is the one place where a literal was split.